When the program gets a termination signal after a database has been opened, the database client's own signal handlers take over. They shut the engine down and leave the program running without it, so the orderly shutdown never happens. A signal should always lead to the program's normal exit, which cleans up the scratch folder and disconnects the database.

Today the constructor of TEncerramentoPorSinal creates a pipe and installs our handlers for the termination signals. It then watches the pipe's read end with a QSocketNotifier whose activation calls AoReceber. The trouble is that the database client installs handlers of its own for these signals when it first opens a database. Those handlers shut the engine down and leave the process alive, engine-less, while the orderly path never starts. From the header comment, our handlers stay in place if this object is created before the client first opens a database. So I can't simply rely on ours being first.

I can't stop the client from installing its handlers. What I can do is tell the engine to decline a shutdown that a signal asks for. I'll do that through a call into TIbxUtils, placed after the pipe succeeds and before the notifier is made. That way it happens only when our own mechanism is really in place. The early-return path for a failed pipe leaves the engine's default behaviour alone, which seems right.

The TIbxUtils helper itself still needs writing or checking. It should probably work even before any database is opened. The header comment also needs updating.

A test should send SIGTERM after a database is open. It should check that the engine stays connected until our normal exit disconnects it, and that the scratch folder is emptied.